The RxEvent and IdMapping test suites contain tests that check internal plumbing rather than behaviour a caller relies on. They look up the event object in the system registry by name, count reactors after duplicate add and remove calls, check exact reference counts while an iterator is alive, and restart an iterator. I want both suites trimmed to the tests that exercise real use, such as events fired around reading and saving a file and the order of mapping pairs, with the test helpers kept no more complex than those tests need.

Today `Recorder` takes `bool listen = true` and registers itself with `odrxEvent()` only when that flag is set. The destructor always calls `removeReactor`. The only caller that passes `false` is `ReactorsAreAddedOnceAndRemoved`. That test adds the reactor twice by hand, removes it twice, and lets the destructor remove it a third time, so it quietly depends on removal being harmless for a reactor that is no longer registered. Once that test and `TheLibrarysEventObjectIsInTheRegistry` go, the flag has no users. I will collapse the constructor to a plain `Recorder()` that always adds itself, so every `Recorder` is added once and removed once. I still need to confirm that nothing else in the project constructs `Recorder(false)`.

I prefer deleting these tests to rewriting them. They pin details such as `numRefs()` being exactly 1 and then 2, the registry key "OdRxEvent", and the reactor count after redundant calls. Those details can change without any visible effect on users. `FileOpenedAfterReadingAndSaveBeforeWriting`, `IteratesInOrderOfAssignmentAndSkipsDeletedPairs` and `ManyPairsKeepTheirOrderThroughDeletionsAndReservations` stay and cover the behaviour that matters. Some guarantees lose their direct checks: duplicate-add deduplication, the flags returned by `compute`, and iterator `start()`. Whether another test still covers them needs a look before I drop them for good. No new test is needed; the remaining suites should build against the simpler helper and pass unchanged.